On the station board, one tile whose wrapped text is long (a long failure reason, for instance) makes its whole grid row taller. The other tiles in that row get squeezed or pushed around. Every tile should keep the same share of the grid, however much text it holds. Text that does not fit should be cut, not make room for itself.

StationTile already sets its size policy to Ignored in both directions. The text lines built by TextLine are already meant never to decide the tile's size. Still, a wrapping QLabel reports hasHeightForWidth, and the grid layout asks for that height. On top of that, the tile's own QVBoxLayout keeps its default size constraint, which probably lets the inner layout set a minimum size on the tile from what its children want. Between them, a long reason still reaches the grid and grows the row.

I'll go after both paths rather than trying to cap heights by hand. TextLine will build a small QLabel subclass, FixedShareLabel, whose hasHeightForWidth returns false, so wrapped text never asks for a height of its own. The tile's inner layout gets SetNoConstraint, so its contents no longer set the tile's minimum. Word wrap and plain text stay as they are. A test should fill one tile with a very long reason and check that every tile in its row keeps the same height as the tiles in a row with short text.